The test suite mixes styles. Some single-statement loops have braces and others don't, and field-by-field expectations that belong together are spread over several lines. The tests should read tersely and consistently so the checks are quicker to scan. Test behaviour must not change.

In the average-time chart test, the loop over the weekly, monthly and weekday charts has only one statement, the EXPECT_EQ checking that Maksimum is 1.4 times nine planned hours, and it still carries braces. Similar single-statement loops elsewhere in the tests are losing their braces in the same tidy-up. I'll drop the braces here too. The body and its streamed Tytul message stay the same, so a failure still names the chart. Nothing else in this test needs to change. The assertion that DniTygodnia has seven bars and the 28800-second value for the third day stay as they are.

This is purely stylistic, so no new test is needed. The existing expectations have to keep passing unchanged. The one thing I should double-check is that removing the braces doesn't let a following statement slip into the loop body. The ASSERT_EQ on the bar count sits after the loop and must stay outside it.